The equation language's built-in functions are listed in two places that nothing ties together: the name-to-code table the parser uses to recognize functions, and a separate list in the pole search of which functions have a pole or a domain edge, and of what kind. If someone adds a function and forgets the second list, the search for poles silently skips it, and steps in the optimizer can cross its poles unnoticed. I want each function's pole behaviour declared once, next to its name. A function added without saying where its poles are should fail to build. A test should confirm the pole search follows that declaration.

Right now function_code carries its own static array of 42 name and NodeCode pairs and scans it by name. Separately, the pole factor builder has a switch on at.code for one-argument nodes. It sends Ln, Log, Sqrt, Sqr, Cbrt, Cosech, Coth, Arcsech and Arccosech to Form::value, Tan and Sec to cosine, Cotan and Cosec to sine, and the inverse sines and cosines plus Arctanh and Arccotanh to unit_edge. Arccosh goes to above_one and Psi to whole_non_positive. Everything else falls to a default that adds nothing. That default is the problem. A new NodeCode lands there without any complaint, and the compiler cannot tell an intentional "no pole" from a forgotten case.

The fix is one table in the language header that holds, for every function, its name, its code and its pole form. There is no default, so every entry has to state its poles explicitly. I'm giving FunctionEntry a constructor that takes all three fields. With no default constructor, a missing poles argument will not compile. Aggregate-initializing the std::array with fewer than 42 elements also fails, because the leftover elements cannot be default-constructed. To make "no pole" something an entry has to say, the pole form enum gets a none member. I'm putting the enum here, next to the language, rather than in the pole factor header, so the language header does not depend on the pole code. The pole factors' Form then needs to be this same PoleForm, probably as an alias, so the builder can pass function_pole_form(at.code) straight to add_factors.

I could have kept the switch and turned on -Wswitch by dropping the default. But the switch spans all NodeCodes, including operators and None. It would have needed explicit no-op cases for all of them, and it would still sit apart from the parser's name table. A constexpr check over the table is more direct. every_function_has_one_entry walks every code from Sin up to, but not including, Add, and requires exactly one entry per code. A static_assert turns a missing or duplicated function into a build error. This depends on the function codes sitting contiguously between Sin and Add in NodeCode. The enum comment should say so, and anyone inserting non-function codes in that range will need to revisit the check.

Once the table exists, function_code loops over function_entries and compares names. I'm carrying every name and every pole kind over exactly as they stand today, including Sqr as value, so parsing and the pole search behave the same. Because PoleForm now has a none member, every switch on the form has to handle it. first_pole_value_between needs a case that returns false. The new at_a_pole_value check, which asks whether a value sits exactly on a pole, also needs none mapped to false. The builder only adds factors when the form is not none, so none should never actually reach those switches, but they must stay exhaustive.

There are a few edge cases. function_pole_form returns none for any code that is not a function, which is safe for operators and None. The arity check still guards the call, so only one-argument nodes are considered. Nodes with two or more arguments still recurse into their children as before.

The test should go through every entry and parse name(x - 1). The subtraction adds no factor of its own, so the only factor can come from the function. For none, it should expect no factors. Otherwise it should expect exactly one factor, with the entry's form, whose node prints the same as the function's argument, child1 of tree.nodes[1]. This ties the table to actual pole search behaviour for every function, so adding a table entry is enough to get a new function's poles searched.